After a filled band with slanted ends is drawn, the page's pen stays clear and the brush keeps the band's fill colour. Lines drawn afterwards, such as a horizontal rule, come out invisible. Drawing the band should leave the pen, brush and text colour exactly as they were.

DrawSlantedBand sets the device pen to fill with kPenClear and the brush to fill with kBrushSolid. It then draws the two triangular end polygons and returns with that state still set on the printer. Whatever the caller had selected is lost. Any later line drawn through the normal pen comes out hollow, because the band draws without an outline. I could re-select a pen afterwards, but the band has no idea what pen, brush or text colour was in effect. A save and restore around the drawing keeps it self-contained. So I'll add PushDrawingState and PopDrawingState to TBasePrinter as virtual no-ops. TDelphiBase overrides them with a stack holding pen_, brush_, text_color_, CurrentPenColor and CurrentTextColor. Pop ignores an empty stack and reapplies the state through LoadCanvasState, which returns early when there is no canvas.

The test opens a screen and sets a solid pen. It draws a filled THeader with a fill colour, then draws a HorzLine, and checks two things. CurrentQPen is still Qt::SolidLine, and the rendered pixel on the rule is dark. That pins down both the state and what actually appears on the page.